A D-Bus distributed-notification signal whose user info carries a (x) date far from 1970 is accepted today, even though the system clock cannot represent it. Such a date should make the whole signal drop, like any other value the center cannot handle. The documented rules should say so.

Today fromArgument reads the date structure's microseconds and converts them straight to system_clock::duration with duration_cast. Since system_clock ticks are probably nanoseconds, anything beyond about 292 years either side of 1970 overflows during the multiplication. The result is a wrapped time_point and not a rejected value. I want such a date to return std::nullopt, so the signal drops the same way it does for an unsupported type. I compute the limit as duration_cast<microseconds>(system_clock::duration::max()).count() instead of hardcoding a year count. That keeps the check right whatever the clock's tick size is. I test symmetrically against -limit and limit, which also excludes the min edge. I also update the DBusCenterOptions comment to list the new drop reason.

In the existing UserInfoBeyondTheWireFormOrItsCapsIsDropped test, I add two dates that should drop. One is qlonglong max, roughly 292,000 years out. The other is 300 years before 1970, which checks the negative side. Both are built as a QDBusArgument structure holding the micros.